The EXR and PNG paths of the render tool need several fixes. An OUTPUT with any name other than .png is written as an EXR, so "out.jpg" or "out.tif" silently becomes an EXR file whose extension is wrong. An INPUT's display window origin is lost: the rendered EXR always starts at (0, 0) and does not keep the input's place. The help does not say how an INPUT's data window sits inside its display window. EXR files should also be read and written using the machine's cores. Wrong output names should be refused up front, and the documentation should match the behaviour.

Today `parse` only checks that there are positional arguments, and `run` picks the writer from the OUTPUT name. If the name ends in .png it goes to `writePng`; anything else falls through to the EXR writer. A typo or a guessed extension therefore produces a file whose name lies about its format, and nobody finds out until another program opens it. The help text says the same thing: "an EXR file, or an 8-bit PNG picture when OUTPUT ends in .png".

I will refuse the name in `parse` itself, right after the empty-positional check. It is cheaper and more honest to reject the name there than after loading a plugin and rendering N frames. A `UsageError` gives the usage exit status, which the help will state as 2, and nothing gets written. The check uses `isExrPath` and `isPngPath`. The neighbouring I/O code compares suffixes ignoring case, so ".EXR" and ".Png" stay accepted. I could have picked the format from the file's contents or defaulted to EXR with a warning, but neither stops the misleading file from being written.

For the display window, `render` returns a frame the size of the project, and its origin is never set. When the project comes from the first INPUT (no `--size`, footage present), that input's display window origin should carry over. I will fetch `footage.front().frame(o.time)`, which is probably the same cached frame the render already used, and copy its `displayOriginX` and `displayOriginY` at the render scale. Each origin is multiplied by its scale and rounded down. Flooring keeps the pixel grid consistent for negative origins too: -3 at scale 0.5 gives -2, not -1. The product can leave the range of an int, because a file's origin can be anywhere in int range and the scale is a double. A small helper therefore checks the floored value against `std::numeric_limits<int>` and throws a `HostError` naming the origin, instead of casting out of range. With `--size`, or without an INPUT, the origin stays at zero. For that, `out` has to become non-const.

The help text also needs to describe input placement. A file's frame is its display window with its bottom-left corner at the effect's origin. Data-window pixels sit in place inside it, areas the data does not reach are transparent black, and anything outside the display window is dropped. The reader in the I/O code now works that way, reading in bands of rows, and the text should promise no more than that.

For speed, I call `setExrThreads` with `std::thread::hardware_concurrency()` at the start of `run`. Band sizes in the reader scale with the library's thread count, so the threads get enough blocks to work on. `hardware_concurrency` can return 0 when the count is unknown, so I still need to check how `setExrThreads` treats 0. Presumably it means no worker threads, which is the safe fallback.

Tests should cover several cases. OUTPUT names like "x.jpg" or a name with no extension should fail in `parse` with a usage error, and no file should appear. Upper-case ".EXR" should pass. An EXR INPUT whose display window starts away from the origin should produce an EXR OUTPUT with that same origin at scale 1, and with the floored origin at a fractional scale, including a negative origin. With `--size`, the origin should be (0, 0).